Holding F12 down currently registers it many times, because each keyboard auto-repeat gets recorded as a fresh press. A long hold should count as a single press. Anything that acts on F12, such as a toggle, then fires once per physical press.

The window procedure records key state on WM_KEYDOWN by setting keyState for the virtual key. It does this for every message, including the auto-repeats Windows sends while a key stays down. Those repeats carry the previous-key-state bit, bit 30 of lParam. For F12 this means a held key is re-marked after the consumer has cleared it, so the action repeats. The fix is to skip recording F12 when bit 30 is set. I'm scoping it to F12 rather than all keys, because other keys are probably meant to keep their held-down behaviour. That choice should be checked against whatever reads keyState.

The test drives windowProc directly. It clears keyState[VK_F12], sends WM_KEYDOWN with lParam 0 and expects 1, then repeats with lParam set to 1 << 30 and expects 0. It runs alongside the existing checks that keys, buttons and minimising are recorded, and it shouldn't disturb them.